The main window repeats what the viewer and fueling modules already do. It builds the Quick Viewer and Fueling dialogs itself and re-checks for "no tables" or "tables missing" on its own. The module's own Quick Viewer entry point always blocks on the dialog and cannot be scripted. Two copies of the same rules can drift apart, and tests can only intercept the window's copy. Each module's entry point should be the single way its dialog opens, and the window's replaceable modal runner should apply to those dialogs too. Placeholder and About dialogs should be freed even if running them fails.

Today MainWindow keeps a `std::function<int(QDialog&)> runModal` that the constructor sets to call `exec()`. `runDialog` takes a raw `QDialog*`, runs it through `runModal` and then deletes it. The private `openQuickViewer` builds a `QuickViewerContext`, news up a `QuickViewerDialog`, drops it if `hasTables()` is false, and otherwise hands it to `runDialog`. `openFueling` does the same for `FuelingDialog`, using `tablesMissing()` and passing the comparison image only when `comparisonLoaded` is set. The viewer module already has a free `openQuickViewer(parent, context)` with the same "no tables, return 2" rule, but it calls `dialog.exec()` directly. So the rule lives in two places, and only the window's copy can be intercepted by tests.

The root cause is that the module entry points have no way to accept a runner. So I give the free `openQuickViewer` a `const ModalRunner&` parameter that defaults to `execModal`. Existing callers keep their behaviour, and the window passes its own `runModal`. Fueling gets the same shape in `openFuelingDialog(parent, image, comparison, prompts, run)`, which should own the `tablesMissing` check. Its implementation still needs a look to make sure the check moved there intact. With a shared `ModalRunner` type from `common/qt/ModalRunner.h`, the header can initialise `runModal = execModal` directly, so the constructor line goes away and `<functional>` is no longer needed in the header.

Once the window calls the free `openQuickViewer`, its private method of the same name would shadow it inside the class. I rename the member to `showQuickViewer` rather than qualifying every call, and I drop `openFueling` entirely. The call sites in Load Working Image, Quick Viewer and `openImage` follow the rename. `runDialog` switches to `std::unique_ptr<QDialog>`, so the About and placeholder dialogs are destroyed even if a test's runner throws. `makeEmptyPlaceholderDialog` probably has to return a `unique_ptr` for its call to compile, and I need to check that. The module dialogs are stack objects inside their entry points, so their ownership is already handled.

Edge cases. When the image has no tables, the viewer entry point returns 2 without calling the runner. The user has already been told, so the window must not count a dialog as shown in that case. If the unsaved-changes question stops a load, `loadWorkingImage` returns false and no viewer opens. Fueling must still pass a null comparison when none is loaded, and must set `analysisImage` to the working image first.

Tests should show that the window's `runModal` now sees the Quick Viewer and Fueling dialogs created by the modules. They should also show that a Cancel answer to the unsaved-changes question on Load Working Image requests no file and opens no viewer. The dialog count should stay unchanged and the question count should rise to three across that test. The existing fueling test covers the missing-tables message through the module. The timing test's name can describe more precisely that it only sets the analysis image.